Our stream and collection test files each carry their own way of checking that a call throws a given message. Some copy a small ThrownText helper, one has a Throws<Exception> helper, and many tests write out try/FAIL/catch blocks by hand. The copies drift apart. Some check only the exception kind and never the text, and one only checks that a bare string was thrown. I want one shared, consistent way to assert that a call throws a given text, optionally of a given kind. The tests should read shorter, and every such test should pin both the kind and the exact message.

In this stream test file there is a file-local template, ThrownText, that runs a lambda, catches Thrown and returns e.Text(), or the string "nothing thrown". Most assertions compare that result to a String. Where a test also cares about the exception's kind, the file uses hand-written try blocks instead. There, WriteInt on a read-only file is checked for TStreamWriteException, ReadByte on the protocol defaults for TRuntimeException, and ReadObject/WriteObject for a bare string via e.IsString(). The text-stream tests copy the same ThrownText. The stream-functions tests use a different helper, Throws<Exception>, which checks the kind and not the text. The data-stream tests spell out try/FAIL/catch each time, and the list test spells out try/ADD_FAILURE/catch.

The cause is duplication, nothing deeper. Each file grew its own helper, so each file checks something slightly different. The nesting-depth data-stream test only asserts IsString() and never looks at the message. The Throws<> calls in the stream-functions tests only look at the kind. These are gaps, and they come from the helpers, not from the code under test.

Adding yet another local helper to each file would not help. I want a shared header that every test includes, with two macros. EXPECT_THROW_TEXT(expr, text) checks the message only. EXPECT_THROW_TEXT_AS(Kind, expr, text) also checks the kind, and treats String as the kind meaning a bare thrown string, the case that now uses e.IsString(). They should be macros rather than functions taking lambdas. That way the call site reads as the expression itself, gtest can report the failing expression and line, and a caller can stream extra context with <<. The list test relies on that to report which bad index failed, so the macro has to expand to something that accepts a trailing stream, as EXPECT_* does. When nothing is thrown it must fail clearly rather than compare against a sentinel string like "nothing thrown".

Edge cases to check. Expressions with commas inside parentheses, such as s->Read(&b, 1) or OpenStreamUrl(url, 1, 1), are fine as single macro arguments. The text argument is a narrow literal, so the comparison must go through String the way the old code did with String("..."). An exception that is not a Thrown should probably escape and fail the test, as it did before. The old TRuntimeException check used ASSERT_TRUE, and the kind check will now be non-fatal. That is acceptable, because the text check follows anyway.

Every other file that had its own helper has to switch over and drop the local copy. That means the text-stream, data-stream, stream-functions and list tests. Where a test previously checked only the kind or only IsString(), I now also pin the message. The stream-functions URL failures get "Error reading from stream" and "Error writing to stream". The nesting-depth case gets "Objects nest too deeply to be written", which I still need to confirm is the exact text the writer throws.

What the tests should pin down afterwards is what they already meant to. A read past the end that delivers nothing throws "Error reading from stream". A write on a read-only stream throws TStreamWriteException with "Error writing to stream". The protocol defaults throw "Stream is not readable" as TRuntimeException and "Stream is not writeable". Object read and write throw bare strings, "Unable to read object" and "Unable to write object". A closed file stream refuses both directions with the readable and writeable messages.